Two problems in the results code. When a component's reference responses sum to zero, its gas content is skipped and keeps whatever value it already had, which reads as a real result. Also, placing a peak before an existing time window skips the row it displaces during grouping. Both should be handled correctly.

In the gas-content loop, a zero `denominator` triggers `continue`, so `p.gasContent` keeps its earlier value, probably a default, and nothing shows that the ratio was undefined. I will drop the skip and let `numerator / denominator` go through `ApplyCurve` and `scaledAmount`, so the undefined ratio is visible instead of replaced by a plausible number. This matches the line-fit change, where standards with identical x now return an empty `LineFit` instead of a fake slope. I still need to check that `ApplyCurve` and `scaledAmount` pass infinite or NaN input through sensibly. A test should give a zero-response component and assert its content is non-finite.

In `groupResultsByTimeWindows`, after `singlePeakRow(p)` is inserted at `r`, the extra `++r` combines with the loop's own step, probably, and jumps past the displaced row. That row then misses whatever the rest of the pass does to it. Removing the increment makes the scan visit it next. A test should insert a peak before the first window and check that every original row still appears, unchanged and in order.